When the frontend is started as root inside a cabinet folder that belongs to another user, it goes ahead. It reads that user's files, such as the emulators' command lines, runit.bat and the links in the folder, and acts on them as root. Trusted tools refuse another user's folders, and the frontend should too. Root in someone else's cabinet should get a refusal that names the owner and gives a command to run it as that owner. The exit code should be 3, and nothing in the cabinet should be read, created or removed. Ordinary users and root in its own cabinet should run as before.

Today main parses its arguments and goes straight on to reading and writing the cabinet. Nothing compares who owns the working directory with who is running. The tests even treat root in a user's cabinet as supported: they chown the folder to 65534 and expect what gets made there to belong to that user. I could keep that model and drop privileges or hand files over, but switching identity inside the process is more work than it is worth. A plain refusal is easier to reason about.

So, right after argument parsing and before anything of the cabinet is touched, I stat "." and refuse only if the effective uid is 0 and the folder's owner is not 0. If stat fails, or the caller is not root, it carries on as now. The message reuses tell_refusal and suggests a command. If getpwuid finds a name, it suggests "runuser -u <name> --". Otherwise it gives the numeric uid with "setpriv --reuid --regid --clear-groups", taking the gid from the directory. The path to marvo comes from argv[0]'s directory, or is bare "marvo" when argv[0] has no slash. This needs pwd.h, sys/stat.h and unistd.h.

For tests, when running as root I plant runit.bat, chown the cabinet to 65534 and start the frontend. It should exit 3, the output should contain "belongs to nobody", and a find listing of sizes, times, owners and modes should be unchanged. Then I chown the folder back to root and run as the owner. Other tests should stop chowning to 65534 and expect the owner to be geteuid().